Every file read currently maps a fresh 16 MiB anonymous block, even for a file of a few bytes, and unmaps it again once the bytes are copied out. Small configuration and data files are the common case, so each of them pays for a large mapping and its teardown, and the reader carries a block-juggling class to do it. I want reads to cost in proportion to the file. A regular file within the limit should land in a buffer of its own size. Limits, EFBIG and errno reporting, and EINTR handling must behave as they do today.

Today read_fd stats the descriptor. If it is a regular file whose remaining bytes exceed the limit, it is refused with EFBIG before anything is read. Otherwise a Blocks object reads the descriptor to its end into 16 MiB blocks obtained with mmap. It asks for one byte past the limit so it can tell a file that ends exactly there, and returns EFBIG when a read crosses the limit. move_to then reserves the caller's buffer, appends each block and munmaps it. The design aims to hold the bytes once plus at most one block, and the header comment for read_file promises exactly that.

That promise has a price on the path that matters most. A regular file already tells us its size in the stat we do anyway, so the blocks never save anything there. Each read still maps 16 MiB, copies once into the blocks and again into the buffer, and unmaps. The blocks only help a stream of unknown length, which is rare for this reader, and they make the code much harder to follow.

My approach is to keep the stat check. When the file is regular and within the limit, I reserve `left` bytes in result.bytes, then read through a 64 KiB stack buffer and append each chunk. For a regular file whose size holds steady, that means one allocation of the right size and no growth. For a pipe or socket the buffer grows by insert as the bytes come, so the old bound on peak memory no longer holds. I accept that trade, but the read_file comment must not keep claiming the 16 MiB bound, so I take those three lines out. I considered keeping Blocks just for non-regular descriptors. That would keep all the complexity for the case that least needs it, so it goes. The algorithm and sys/mman.h includes go with it.

The limit check becomes: if a chunk's size exceeds limit minus bytes already held, return EFBIG without appending that chunk. Because nothing is appended past the limit, bytes.size() never exceeds limit and the subtraction cannot wrap. A file exactly at the limit still succeeds, because the next read returns 0. As before, a failed read or an EFBIG result returns whatever bytes were already gathered, now everything before the offending chunk rather than before the offending read. EINTR retries the read, and any other negative result stores errno and returns. A regular file that grows after the stat is still caught by the per-chunk check. One that shrinks simply ends early with extra reserved room. A regular file reporting size 0 reserves nothing and reads normally. The reserve counts from the current offset, as the existing lseek computation does, so a descriptor already partway through is handled as before.

I still need to check callers of read_fd and read_file for anything that depended on the memory bound or on the exact partial contents after EFBIG. Both buffer types used with the template must support reserve and a char-pointer range insert. The old code reinterpret_cast to the buffer's value_type, but appending chars from the stack buffer now relies on conversion instead, so I should confirm it compiles for every instantiation.

Tests should pin down the following. An empty file reads as empty. A small file reads byte-exact. A file larger than 64 KiB crosses chunk boundaries intact. A regular file exactly at the limit succeeds and one byte over is refused with EFBIG unread. A pipe carrying exactly the limit succeeds, and a pipe carrying more gives EFBIG. Reading from a descriptor already advanced by lseek returns only the rest.